Converting an input that runs past the first block always hands all further reading to the background reader thread. Most such files end within the next read, so they pay for waking that thread and passing data between threads for little gain. The conversion should have less of this overhead for these common inputs, with the same output and error behaviour as before.

Today, once the first block is full and the input goes on, `convert_blocks` starts `read_ahead` on `files->input` before it starts `write_behind`. Every later block is then read on the reader's thread, even when only one more read is left. That costs a wakeup and a handoff per file. `take()` and `run()` also notify while holding the mutex, so a woken thread can wake only to block on that lock.

I will let the caller's thread do the first read of the following blocks itself, inside `start(file, true)`. The reader thread stays idle during that read because `file_` is not set yet. If that read ends the file or fails, `stop_` is set and the thread is never woken. I start `write_behind` first so that emptying an output reused in place overlaps this read. The comment needs rewording to match. Elsewhere I move notifies outside the lock, skip waking a reader that has nothing more to read, and have the second converter notify only when its queue is drained. Tests should cover input that ends inside that first extra read, input exactly two blocks long, input longer than that, a read error in the first extra read, and an in-place output still being emptied.